Today, if a job passed to ParallelRuns::Run throws, the program can terminate or be left in a broken state, so callers must promise never to throw. Run should instead let every job finish, then report the failure to the caller as a normal exception.

TakeJobs currently claims an index under the mutex, calls the job with nothing around it, and only then re-locks to decrement pending_. An exception that escapes on a helper thread probably ends the process through std::thread. If the caller's thread also takes jobs, which is likely, the exception skips the decrement, so pending_ stays above zero while helpers may still hold job_. The header's "job must not throw" rule is the only thing that prevents this. I will catch everything around each call and keep the decrement on every path. The first captured exception_ptr goes into a new failure_ member, set under the same lock. Run waits as it does now, clears job_, and then rethrows.

I use std::exchange so failure_ is empty again before the next Run. Without that, a later round would rethrow a stale exception. I am not stopping the handout of remaining indices after a failure. That would need more state, and "all jobs returned" stays easy to reason about. "First" means the first failure to take the lock, not the lowest index. The header needs the exception include, the member, and a reworded contract. Tests should cover four things. A job that throws on some index makes Run throw that exception. Every other index still runs. The pool works normally on the next Run. A throw that happens on a helper thread does not terminate the process.